The window's state (playing or stopped, volume, status, title, cover) currently reaches outside code only through a window signal and the desktop media-controls hook. The keyboard handling and the screen-reader layer watch that signal and read widgets such as lbl_playTag and the slider directly. The cover only goes out when media controls exist, and the advert status and stream format are never reported. The state should live in one place that every observer reads, so the tray, media controls and accessibility all stay in step.

Right now publishNowPlaying pushes the window's state to the media controls and emits stateShown. Observers like describeWindow then look at lbl_playTag and Slider_volume->Value() to work out what changed. describeWindow even keeps its own last-seen values to tell changes apart. The cover goes out only if m_env.nowPlaying exists. advertStarting sets "Reklam" only on calan1, and showStreamFormat changes the labels without telling anyone. I'll replace this with a playback::PlayerState object. The program's environment supplies it, or the window owns one when env.playerState is null. publishState writes what the window shows into it, and observers connect to its changed, playingChanged and volumeChanged signals. A plain window signal would be simpler, but it would still force every listener to dig into widgets. A state object does the change detection once, so the screen-reader code no longer needs its lastTag and lastVolume bookkeeping.

In this file, every publishNowPlaying call becomes publishState, in the station close-up, the play toggle and the volume change. showStreamFormat now publishes too, and advertStarting sets the status to "Reklam" on the state directly. The cover also goes to m_state every time. Elsewhere, the constructor has to publish once so the state starts out correct. The stateShown signal goes away, and togglePlay and playerState are exposed for outside callers. A test should pin down three things: toggling flips playing() exactly once, a volume change updates volume(), and an advert start shows "Reklam" as the status.